Building a history migration plan holds far too much in memory on large Codex homes. Every changed rollout line, and the thread heads gathered from all session files, stay resident while the databases are scanned and the plan is counted. This is true even for the preview, which only reports numbers. The plan should keep its file and record counts and its per-provider breakdown exactly as they are now, while its memory use stays flat as history grows. Today, large histories can exhaust memory before the user sees a preview or runs the migration.

Right now `build_history_plan` receives `rollouts.rollouts` as a vector of `RolloutPlan`, each carrying its `lines`. It derives `session_meta_records_to_change`, the per-provider `session_meta_records` and `session_files_to_change` by walking those vectors. `scan_databases` gets the merged `rollouts.heads` map and builds its row changes in memory. The heavy payload is the line texts, and it all lives in the process for the whole plan. The apply path, `write_changes` and `roll_back`, keeps raw pointers into that vector.

`scan_rollouts` now writes line texts and file records into the `SegmentStore` when one is given, and always reports `files_to_change`, `lines_to_change` and `lines_by_provider`. So the plan should take those totals directly instead of iterating records. That works for the preview too, where no records are kept at all. `scan_databases` gets a store argument so its row texts can go there as well. The preview passes no store, so when there are candidate databases I create a temporary `SegmentStore` under the system temp directory. I keep it in the plan, so its texts stay reachable as long as the plan lives. After the database scan the merged heads are no longer needed, so I reset `rollouts.heads` to an empty `ThreadHeads` and free that memory before counting.

The apply code has to change with this. `write_changes` and `roll_back` fetch each `RolloutPlan` through `plan.rollouts.get(i, store)` and keep an index plus a stored digest rather than a pointer. `result_json` reads the plan's counters. Tests should check that the preview and the apply report the same file, record and per-provider counts as before, with `(missing)` for lines without a provider. They should also check that a rollback after a failed database write still restores the session files.